The benchmark results table misaligns once a typing-speed figure is added. Its label, "typing into a 20 MB document (ms per key)", is longer than the figure column, so that row pushes its numbers out of line with the header and other rows. The column should fit it.

The print method lays out the figure column with %-38s in both the header and each row, and draws the separator as 40 dashes, which is the column width plus the two padding spaces. %-38s sets only a minimum width and never truncates, so a longer name stays whole but shifts every later cell right. The new typing figure is 41 characters, which breaks the Markdown-style layout for that row.

I widen the column to 42 in the header and row formats and make the separator 44 dashes, keeping the width-plus-two rule. That fits the typing label with a character to spare. I could truncate long names or size the column from the longest figure in m_rows. Computing the width would hold up better, but fixed widths match how the other columns are done, and truncation would cut off the units the labels carry. The numeric columns stay as they are. A check should confirm that every printed line of the table has the same length.